Several test files each carry their own copy of the "parse a formula, check its dimensions, return the typed result" helper, and the copies behave differently. When a formula fails to parse or check, some copies crash or misbehave instead of reporting a clean test failure, and only some include the checker's error text. I want one consistent behaviour across all tests.

Today this file's `compile` builds a scope, where names like width, height, c, d, frame_w, gw, gn and fp are non-integer lengths. It then calls `rules::parse_formula`, does `EXPECT_TRUE` on the result, and dereferences `**expr` whether or not parsing worked. A bad formula therefore reaches undefined behaviour instead of a failure message. Its `check_dimensions` expectation also prints only the text, not the checker's error. Other test files repeat the same steps with small differences. One guards the parse, two append `formula.error()`, and one returns `*typed` without any fallback. So the fixes have drifted across copies instead of landing once.

I'll add a shared test-only `rules::testing::compile_for_test(text, scope, kind)` in `rules/testdata/compile.hpp`. Each caller keeps building its own scope, because the scopes really do differ, and hands everything else to the helper. That beats patching every copy on its own, which is how they drifted in the first place. The helper must stop after a failed parse without dereferencing, report the checker's error text, and return an empty `TypedFormula` on either failure. All the copied bodies need replacing, and each file needs the new include. A test should show that an unparsable formula and a dimensionally wrong formula each produce a gtest failure rather than a crash.